The coordinator can hang on a card that stops answering while it is being matched, resolved or counted. Reads of the card run with no watch on them, so a stuck card stalls the one-at-a-time pipeline. A read that makes no progress for too long should give the card up and tell the user it does not answer, so they can pull it out and insert it again. The coordinator tests must keep working against the new behaviour.

Today the coordinator's file-count service takes only a folder path and counts files off the main thread, outside any watch. Card reads are run on a serial pipeline queue, and outcomes are posted back to the main thread through MainQueue. I am turning the coordinator into a small state machine on the main thread. Card reads go to a card-read pool, and a timer watches them against a new read limit. For that to work, the count has to read through an EntryAttributeSource, so its progress can be counted and the read cut off. That is why fileCount now also takes the source as a second parameter.

In this test file, the fake fileCount lambda in make() must take the new signature. It still returns 7 and ignores the source. The test services already use StatxEntryAttributeSource. The mount callback now reaches the pipeline through a queue and a pool rather than running right away. So if "opening DCIM" is not logged in MountCallbackReachesThePipeline, I want the failure to print the log lines it did get, which makes a timing or ordering slip easy to spot. The settings-window test fixture needs the same lambda change.